Text-producing report operations, such as the RDA name list and the intra-year check, seem to leave the report holding a pointer to the output stream they were given after they return. That pointer then dangles once the caller's stream is gone, and a later operation could write through it. A text run should borrow the stream only while it runs and leave none behind. A regression test should guard this, just as one already does for printers.

OReport keeps an `out` member that text operations point at the caller's stream. After the operation finishes, the member probably still holds that address. The existing test `NoPrinterIsLeftAfterARun` already checks the equivalent rule for printers using a `Printer_Peek` accessor. I want the same guarantee for streams. The natural fix is a small scope guard, or an explicit reset on every exit path, in the shared text entry point so that `out` goes back to nullptr even if the body returns early or throws. Patching each report subclass by hand would miss paths, so I'd rather do it once in the base class. I still need to check that every text method in the reports actually goes through that single entry point.

For the test I'll add a `Stream_Peek` that reads the protected `out` member through a pointer-to-member, the same way `Printer_Peek` reads the printer. I'll set up two RDA names and a 2001 year record, then run `text_of` on an `RDA_Name_Report` and an `RDA_Intra_Report` for `first_year()`. The test should require non-empty output, so I know the report really wrote to the stream, and a null stream afterwards. The intra report header needs including.